A pin of no known kind (no direction and no type, as a design file may hold for U1's RST_N) has no system object. The signal grid already refuses to put a termination on such a pin, but the pin grid should refuse it too, on every road it offers. Those roads are the termination menu, the Series-22 command, the termination column's dialog, and the pane's InitTermination and AddTermination. Each should refuse with a message that says why, and leave the design and the undo history as they were. Pins of a known kind must still be terminated as before.

The pin grid's termination work starts from the pin's system object, and a pin whose direction is "none" and type "unknown" has none. The signal grid already declines to terminate such a pin, so the pin grid should behave the same. It has several separate entry points: menu 35522, the Series-22 command, the Series choice answered in CKXTerminationDlg after SelectTerminationCol, and the pane's InitTermination and AddTermination. A guard on only one of them would leave the others open. I want each road to reach a single private refusal in the termination class, RefuseUnknownKind, which reports the reason and returns 0. That keeps the message and the no-op result identical wherever the user comes from.

The message depends on how the block is open. Opened within its parent, KXTABLE-200 can name the cause. Outside a parent, KXTABLE-142 says the pin's kind is unknown. InitTermination has no automation object to prepare in this case, so it should return an empty result and emit only KXTABLE-200. AddTermination then returns 0.

For the tests, I build the fixture by editing the demo's board.sch.design file, turning RST_N's line from "in input" into "none unknown". I assert that the original line exists first, so the test cannot pass silently. Opened within U1's parent, the tests check that the menu, the Series-22 command, the dialog and InitTermination are all refused with KXTABLE-200, and that AddTermination returns 0. They also check that the saved design is byte-equal and that the undo step count is unchanged. A neighbouring pin of known kind, PGOOD, must still take a Series-22 termination, which shows the refusal is per pin and not per part. A second test opens the board outside a parent and expects KXTABLE-142.